The "&Grafer" page never shows a chart: the chart viewer is an empty placeholder widget, and loading or clearing a chart does nothing. The print list also has no preview window to open. Charts should display across the page's full width, and print previews should open as a modal viewer that uses the printer setup of the job's kind.

Today `chartViewer` is declared as a plain `QWidget`, with a comment saying the RTF scroller belongs there. So the host's `LoadChart` and `ClearChart` have nothing to call and are left empty. I am changing the member's type to `rtfui::TRTFScroller` and including its header. That lets the host rewind the stream and load it into the scroller's `Container`, and clear it the same way. The scroller needs no page frame, no document margins, a fixed margin and no scroll bars, so the chart fills the window's width. The host keeps calling `setVisible`, and a scroller still supports that.

For output I am declaring `ShowPrintPreview` next to the form. It opens a modal `TRTFViewerForm` at the top of the screen, at the screen's form height less 50, with the print options for the job kind. `InstallOutputWindows` sets that function as the `ShowPreview` hook in the output services and registers the RTF dialogs. Start-up has to call it before the setup list is built. The end-to-end tests should check that a chart stream actually ends up in the viewer and that a preview or print produces output.